The test that checks a very long computation can be interrupted installs a stop-asking observer in the shared graph state and clears it by hand at the end. If an assertion leaves the test early, that observer stays installed and later tests inherit it. The observer should be restored automatically on every exit.

Today UnTresLongCalculSInterrompt sets etatGraphe().suivi to a local SuiviQuiArrete. It computes with one thread and then with eight, then writes nullptr back. All of the checks in between are EXPECT_, but anything that leaves the scope early would skip that reset. That leaves a pointer to a dead stack object in the global state. The neighbouring test files are moving the same kind of seam (dialogues, interlocuteur, choixTrace) to GardeValeur, which restores the previous value when it is destroyed. I'll use that here too, for consistency, instead of a fixture TearDown.

The guard should sit in its own block around the loop, not stay alive to the end of the test. The later checks read suivi.questions (expected 2) and call ArretBalayage() outside a scan. They should run with the previous suivi restored, so that "outside a scan nothing is stopped" does not depend on our observer. The test should still pin down that there are two questions, one per thread count.